Message boxes measure their text in one way and draw it in another whenever the view is scaled. The text layer now lays out with design metrics times the view's scale. The message box still sizes and paints its text without passing the scale. At scale 2 its text block can be sized and drawn inconsistently. Long messages can wrap differently or be cut off. Message boxes should look like their scale-1 selves doubled.

The text helpers now take a scale. textBlockSize, textWidth, lineHeight and wrapText all take it, and TextStyle::scale is documented as the view's scale for metrics as well as engraving. MessageText in this file calls textBlockSize with text, font and maxWidth only. In paintEvent it fills a TextStyle with the font alone, so style.scale stays at its default of 1. MessageDialog already computes a scale: it uses it for maxWidth, which is 480 * scale, capped by five-eighths of the screen width. That scale never reaches the text widget. Measuring and drawing then use different metrics from the rest of the scaled dialog.

I'll pass scale into the MessageText constructor and keep it in a member. That member feeds both textBlockSize and style.scale, so measuring and drawing use the same figures. I could read the scale again from the font or the parent instead, but the dialog already holds it, and an explicit argument matches the new helper signatures. The fixed size keeps its extra pixel of width and ceil rounding, and drawTextBlock still gets the rect widened by one pixel. A test should check that a MessageText at scale 2 has twice the scale-1 size, give or take rounding. It should also check that a long message wraps at the same places at both scales.